The recipient view's tests need to catch up with the new behaviour and probe it harder.

With pictures blocked, the page now carries a style rule of its own so that pictures without a source keep their boxes and alt text. @import rules are now neutralised rather than replaced. SVG style sheets inside CDATA are cleaned, and SVG style content that holds markup is emptied.

The preheader should also count text hidden by a class or id rule in the page's style sheet, and an <img> should not split a word.

Random jumbles of tricky HTML and CSS should never leave anything fetchable.

The `fetches` helper in this test is the oracle for "nothing loads". Today it treats an attribute ending in href as a fetch on every tag except a and area. That is broader than anything the engine loads. It would flag an href on arbitrary markup that the view, quite reasonably, leaves alone, because the view now strips the fetching attribute names from every element and strips href only where it loads something. So I narrow the helper to the elements whose href actually loads: link, image, img, use and feimage. It still ignores values that start with '#', since those point into the page itself.

With pictures blocked, the view now inserts a style element of its own. It keeps sourceless img elements as inline blocks with hidden overflow, so the alt text sits in the picture's box. The `imagesBlocked` comparisons would all break on that insertion. Rather than write the view's CSS into every expected row, I split it out. The helper finds the style element by its id, takes out everything from its start to the '>' that closes its end tag, and returns the page and the CSS separately. The rows compare the rest of the page. One check then confirms the CSS contains the img:not([src]) rule. `fetches` still runs on the full blocked output, so the added CSS is checked as well.

Several rows change or join. The import row now expects each @import to become an inert at-rule, which keeps a quoted argument but not a url(), instead of "@import none". The argument is then no longer an import, and `fetches` must still find nothing in it. For SVG, a style sheet wrapped in CDATA should be cleaned inside the section while the wrapper stays intact. A foreign style whose content contains '<' is ambiguous, because read as markup it could hide another style sheet. The view now empties such content, and a row pins that down.

The preheader reader can now hide elements through the style sheet. The rows should cover both directions. A class rule that lists several selectors, sits next to comments and !important, and matches an element with several classes should hide its text. So should an id rule using max-height:0 with overflow:hidden. A rule inside @media should not hide anything, because it only applies on some screens. A descendant selector such as "table .pre" should not hide anything either. A style sheet that ends mid-rule should give no preheader and not crash. Since img and wbr now count as inline, I change the "inline elements join words" row to put an img in the middle of "link". It should still read "Bold link".

Finally I add a seeded random test. It uses QRandomGenerator with seed 2026 and runs 3000 rounds. Each page is built from 1 to 39 fragments chosen for their tendency to confuse parsers: half-open style and svg tags, stray quotes, escaped "url(", comments, @media and @import, image-set, entities, script, and head tags. Each page goes through `pageForView` with images blocked in both Dark and Inverted colours. Any leftover fetch fails the test, with the percent-encoded page in the message so a failure can be reproduced. It also calls `readInboxLine` on each page to make sure the body-text reader terminates on the same input.

The test needs QRandomGenerator and std::size available; that include still needs a look. The fixed seed keeps failures deterministic.